Two add-on package tests each pay for a full install before checking anything. The health-check test also only proves its point on a fresh install with a single release. What I want to know is whether a release that fails its health check is refused without harm once the add-on has been updated several times and keeps a release to go back to. The refusal should leave the add-on's files, its running poller and the running release exactly as they were. The test suite should not grow slower to prove this.

Today one test runs tryUpdate, sets the language option, and updates twice more. It checks that the release file lists name-3 and then name, that the superseded release directory is gone, and that the config file is unchanged. A separate test starts again from a single tryUpdate. It offers a tavorc that just exits 1 and expects "error 3", the "health check failed" line in the log, unchanged addonFiles(), the same onePoller() pid, kProgramVersion still running and no /tmp/orvex_check left behind. The second test therefore never sees a refusal when there is a previous release in place. Refusing a release has the most room to go wrong in exactly that state, because there is both a current release and a fallback to protect.

I want to fold the health-check scenario into the end of the multi-update test rather than add yet another install to the health-check test. That exercises the richer state and saves one whole setup. After the third release is in place, I record addonFiles() and the poller pid, offer the broken tavorc, and expect the same error and log text as before. The only thing that really changes is the expected running version. It becomes name + "-3", the release that was active, and no longer kProgramVersion. I rename the test so its title covers both the kept configuration and release history and the refused release.

The test should pin down that the snapshot of add-on files taken just before the refused update is identical afterwards. That probably covers the release file's two entries, though it needs a look whether addonFiles() includes it. It should also check that the poller pid does not change, so the program was not restarted, and that the check directory is cleaned up. The log assertion stays as it is.